The logger's test support keeps its own throwaway-folder class, while the other tests use a shared temporary-directory helper. Two places also build a measure-only channel field by field: the logger tests' PlainChannel and another Channel builder. These copies drift apart and are tedious to keep in step. The logger tests should use the same temporary-directory helper as the rest of the suite. The measure-only channel defaults should be written once, with each caller changing only what it needs. The tests should behave exactly as they do today.

Today the logger tests declare a TempFolder in their helper header. Its constructor calls mkdtemp on a "kestrane-logger-XXXXXX" pattern under the system temp path, and its destructor runs remove_all. It offers an operator/ that joins a name onto the folder and returns a std::string. LoggerFleetTest holds one as dir_ and builds every path with it: board.sim, s.MDB, the textfiles and config directories, the .prom file, and the systemd unit file. The suite already has a shared TempDir in temp_dir.h, so this class is a second copy of the same idea. I will drop TempFolder and its definitions, include temp_dir.h in the helper header, and switch the fixture to TempDir, writing each path as dir_.File(name).

Some call sites depend on what File returns, and I still need to check that in temp_dir.h. The results go into const std::string variables and into QString::fromStdString. One is also joined to a string literal with +, inside the --collector.textfile.directory argument. So File has to give back a std::string, or something that converts just as cheaply, or that concatenation will not compile. It also has to accept a nested relative name like "textfiles/kestrane-000A.prom" and simply join it, as the old operator/ did. TempFolder left the path empty when mkdtemp failed and skipped removal in that case. I should look at how TempDir handles a failed creation, but the tests would fail quickly either way. The directory name prefix changes, which nothing in these tests relies on.

The channel builders are the other copy. PlainChannel and the Channel builder each set about twenty fields: amp, millivolt, the four trigger bounds, the "One Shot" test intervals, the band enables, filter and logging texts. I will add an inline MeasuringChannel next to ChannelSettings that takes enable, name, adj, precision and mode, and fills the rest. I could have pointed one helper at the other instead, but one lives in test code and the other sits beside the demo settings. Putting the defaults on the settings type lets both use them without a test-to-test dependency.

Some details have to survive the move. The shared default logInterval is "5 Secs", which matches Channel, and Channel still sets notes itself. PlainChannel used "1 Secs", so it must override that after the call, and it passes "1" as adj with enable "YES". The band enables now use kBandDisabledText instead of a literal "DISABLED". I need to confirm that constant holds exactly that text, or the stored rows will differ. The header also needs <utility> for std::move.

No behaviour should change, so the existing tests are the main check. LoggerFleetTest must still find channel="2" in the .prom file, scrape the exporter, and pass systemd-analyze verify on the unit file written into the temp directory. A small test that MeasuringChannel produces the same field texts the old builders wrote, including logInterval and the band-disabled text, would pin the shared defaults down.